When a file in the play list cannot be played, or its stream gives no pictures, the main window says nothing. Nothing marks which file failed. The user should see those rows greyed, with the reason in their balloon. There should be no message box, because a long list may hold many such files.

Today CMainDlg::OnPlayerNotify handles a failed export write and, probably, the existing 1024 stream-undecodable notice in some other way. Nothing in OnPlayerNotify asks the player which files failed. The player now records a problem per file name. It also sends a new 2048 notice for a file it cannot play. FillPlaylist already calls MarkUnplayableFiles, so a freshly filled list gets greyed. A list that is already on screen only changes when a notice arrives. So on either the unplayable or the undecodable notice I re-mark every view and return early, before the export-error handling.

I loop over all kViews instead of finding the one sender. wParam carries only the message, and MarkUnplayableFiles is cheap and also clears stale marks. Plain re-marking is enough. A test should send each notice and check that the row gets the "Cannot play" balloon, and that an export-error notice still reaches its own path.